Tests that generate a national-format file through the test helper cannot see which entries a later edition changes. The generator reports those on standard error, but the helper discards it on success. Tests checking rebuild change reports need that list as well as the CSV.

Today MakeKenAll runs the make_ken_all.py generator through QProcess. On failure it prints standard error and aborts. On success it returns only the CSV read from standard output, and standard error is never kept. Elsewhere, rebuilds are starting to write a change report and print "changes +N -M", so tests will want to compare that report against what the generator says changed. The header comment will describe standard error as the changes of a later edition.

I am adding an optional QByteArray* out-parameter that defaults to nullptr in the header. Existing callers compile unchanged and keep today's behaviour. On success, if the pointer is set, I store readAllStandardError() into it. The failure path still aborts before that point, so nothing is returned there. I am not changing the return type, because every current caller wants just the CSV. A test should probably pass the pointer with options that ask for a later edition and check the list is non-empty and parseable.